At startup the main window builds every page, including the hidden options and about pages. The devices page also lists the machine twice, once when it initialises and again when the main window picks a category and refreshes. Startup should list the machine only once. Pages that are not shown should be created the first time they are shown.

Today OnInitDialog builds the devices, options and about pages up front with CreatePage, passing the area and a rectangle. CDevicesPage::OnInitDialog creates its model and fills the list right away. The main window then selects a category and refreshes, so the machine is listed twice before anything is seen. My fix is for CreatePage to take only the page, return early if the window already exists, and report failure. ShowPageByName then creates about_ or options_ on demand. Since options_ may not exist yet, hiding it has to check IsWindow first. I could have had the main window suppress its own refresh instead. Deferring the page's own first fill to a posted message, skipped when something has already filled the list, is simpler and also covers the case where no category is chosen.

The test for the nothing-selected case should check two things once the window runs. The devices list header has its 5 columns, so the deferred fill happened. Neither the options page nor the about page is a window yet.